Every value of every row in a scan passes through the code that picks out the property ids we derive values from. Each value whose id falls at or below the highest id we look for costs a linear search through the list of wanted ids, and so does each lookup by id in the per-row places. On large scans this adds needless work on a hot path. The lookup should be constant time, with no change in which values are found or where they are recorded.

Today `HoldDerivedValues` skips named values and any id above `kLastId`. For each remaining value it runs `std::find` over `kIds`, skips the value if nothing matches, and otherwise stores the value's index in `places.At` at the matched position. `Places::operator[]` uses the same search and does not check for a miss. That path is paid for every unnamed value at or below `kLastId` of every row. The ids are 16-bit and bounded by `kLastId`, so I can build a table once at compile time, sized `kLastId + 1`. It maps each id to its slot in `kIds`, or -1 for ids we don't want. Then both sites need one load. A sorted binary search would also work, but the list is small and the id range is bounded, so a direct table is simpler and faster. I would check that the table size stays reasonable for whatever `kLastId` is.

Edge cases: the existing `value.Id > kLastId` guard must stay before indexing, because the table only covers ids up to `kLastId`. `int8_t` slots hold as long as `kIds` has fewer than 128 entries. A static_assert on that is probably worth adding. `<cstdint>` is needed for `int8_t`. `operator[]` on an id not in the list was already invalid, and with the table it would index with -1 converted to size_t. Its callers still need a look to confirm they only pass wanted ids. Tests should pin down that every wanted id lands in the right slot, that unwanted ids and ids past `kLastId` are ignored, and that a row with none of them is left unchanged.